Only the long-work runner can stop a statement on the server. It asks the server to cancel it and, if that fails, cuts the connection. That ability is private to that one file. Ordinary reads of a server library have nothing like it, so a server that stops answering can hold a read, and the thread waiting on it, for as long as the network stalls. Reads should be able to give up in the same way, and fail, after a deadline. Long work must keep behaving exactly as it does now.

Today onServer keeps a small class in its anonymous namespace that both threads share. When the worker opens its connection, it takes the PGcancel handle and the socket under a mutex. At close it frees them. It can send a cancel request from a detached thread, because PQcancel opens its own connection and a stalled network may hold that for minutes. As a last resort it calls shutdown on the socket so the worker's statement fails at once and the server rolls back the uncommitted transaction. Nothing in that class is specific to long work. The store's reads need the same cancel-then-cut sequence to enforce a read deadline.

So I want the class moved into a header of its own that both places can include. Copying it would leave two versions of the same delicate locking. I also want to rename opened and closing to follow and forget. The deadline side probably switches to a new connection after a reconnect and drops it on shutdown; the store destructor's m_deadline->follow(nullptr) suggests that. "Follow" fits that use better than an open/close pair. Once the class is gone, this file no longer needs libpq-fe.h, thread or sys/socket.h. It adds the new header and keeps StoreEngine for serverConnection. I still have to check that the rest of onServer calls the cancel and cut steps under whatever names the shared class keeps.

Order matters at the edges. The worker follows the connection only when serverConnection returns one. It must forget the connection before database.close(). Otherwise a late cut could shut down a socket descriptor that the process has already reused. Taking the cancel handle out with exchange keeps a second cancel from freeing it twice. The mutex still has to cover cut against a concurrent forget.

A test should pin down that cancelling long work still ends the worker. It should cover both the case where the server honours the cancel and the case where only the cut ends the statement within the grace period. It should also check that cut and cancel do nothing after forget, and that cancelling twice sends only one request.